When the peer's stream ends with an RTCP BYE, the receiver ignores it and keeps its lock on that stream until relockMs of silence passes. The BYE of the locked stream should instead free the lock at once, so that another stream can take over without the wait. Each such release should be counted in stats.

Today ReadRtcp hands every control datagram straight to RtcpTake with lock->rtcp. RtcpTake does report a BYE through its RtcpTaken result, but nothing reads that result, so the vetting state in lock->vet never learns that the stream ended. The lock then waits out relockMs of silence before another SSRC can be taken. I am declaring a network-thread entry beside TakeDatagram that takes the whole StreamLock. It calls RtcpTake, and when that returns kBye it asks VetStreamEnded whether lock->rtcp.streamSsrc is the stream it holds. Only then does it bump stats.bye and log the release. Keeping this in the receive path rather than inside RtcpTake keeps the RTCP code ignorant of vetting.

TakeDatagram must also change. Once a BYE drops the vet back, wasLocked can no longer test for kLocked alone. It has to treat any phase other than kNone as a lock that was held. ReadRtcp switches to the new entry. Tests should pin down four cases. A BYE of the locked SSRC frees the lock and lets a new stream in without waiting relockMs. A BYE of another SSRC changes nothing. An unauthentic BYE under SRTCP changes nothing. The bye counter goes up once per release.